Tau03_opt has two options that only take effect alongside another one: "ordering" works only with "condstack", and "redweights" only with "weights". Nothing checks that a dependent option given without the option it needs leaves the search exactly as it would be without it. The search should behave that way, so users can rely on it and a regression is caught. Each dependent option should also still change some searches when its prerequisite is present.

Tau03_opt takes an option string through the registry, and two of its options have prerequisites. "ordering" should do nothing without "condstack". "redweights" should do nothing unless "weights" is on. The present tests cover the death checks on acceptance bounds but nothing about how options interact. If the parser or the search ever honoured a dependent option alone, nothing would notice. Hand-building a graph where the order of acceptance conditions changes the search is awkward, so I run many small random automata instead. I use a fixed seed (std::mt19937 with 2003) so that failures can be reproduced. There are 200 rounds, each with n from 2 to 9 states, a random edge count on labels a and b, and two acceptance conditions f and g. For every graph I compare the full statistics text plus whether a counterexample was found. Comparing only the verdict would miss a change in the order of exploration.

Equality checks alone could pass vacuously if the options never did anything on graphs this small. So I also count rounds where "condstack, ordering" differs from "condstack", and rounds where "!redweights" differs from the default, and require each count to be above zero. That second comparison assumes the default has weights and redweights on, which I should confirm. The test relies on helpers in the test namespace (acceptance_set, random_edges, registry_check, statistics_text), and it needs <random>. I still need to check that these helpers exist with these signatures, or add them.